The game window cannot yet pass a turn, exchange tiles, stop a game by hand, or close a duplicate turn. It also has no response when the think time runs out in duplicate, or when four passes in a row block the game. The only action the player has today is validating a move. Timers armed for one turn can also act after the turn or the game has ended. This work adds the missing turn controls and the blocked-game ending, with its rack-point deductions. It also offers a best-score check half a second after the score sheet closes. Stale timers must never act on a later turn or on a finished game.

Right now the class declares SubVerifPose and CmdValider_Click as the player's only turn actions. It owns four timers: chrono, spy, TimNext and TimFrmFin. Validation is guarded by the action_ flag, but nothing ties a timer to the turn that armed it. If I add passing, exchanging, stopping and the duplicate time-out on this base, a TimNext or pass timer armed in one turn could fire in the next turn, or after the game has stopped. A duplicate turn could also be concluded twice, once by the button and once by the timer.

My fix is to number turns. OpenTurn increments turn_ and clears timedOut_. Each pending timer records the turn it was armed for in nextTurn_ or passTurn_, and concludedTurn_ remembers the last duplicate turn whose end was requested. When a timer fires I compare its stored turn with turn_, so there is no need to track every path that could make it stale. That check does not cover the end of the game. For that, SunFindePartie calls CancelPending, which stops TimNext and TimPasseEnDupli and resets PositionSouris. timedOut_ closes the player's input while a timed-out pass is pending, so CmdSauterTr_Click returns early. One exception: in training, if the player answers no to ending the game after a time-out, the flag is cleared and SubJoueurJoue reopens the turn with a fresh think time.

Several other pieces come with this. Pass is shared by the button and the time-out, and only the time-out is logged as "JoueurTimer". SubFinBlocage sends laid tiles back to the rack, then subtracts RackPoints and ComputerRackPoints from the two scores (jokers count 0). It also writes deduction records before EndGame. The fourth consecutive pass goes there, whether it is the player's or the computer's. SubOrdiJoue needs a Stopped() check, so that a game stopped during the search gets no pass, exchange or refill. It also has to check whether PlateauJeu was replaced under it. The two new timers have to be created in Load and stopped in Unload. FrmFini_Closed starts timScore_ at 500 ms so that CheckBestScore runs after the sheet closes. ArretPartie needs a guard for a restored game and a confirmation dialog.

Tests should pin down several cases. A pass timer armed in duplicate and then overtaken by a new turn must do nothing. Ending a duplicate turn by the button and then by the timer must conclude it only once. The fourth pass must deduct the rack points of both sides. A timed-out training pass that gets a no answer must reopen the turn. Neither TimNext nor TimPasseEnDupli may act after SunFindePartie. Passing in training with a zero score should end the game without showing the save button.